The private sound server used by the tests can still be started with no sink at all (PulseAudio only). Nothing should need a sinkless server any more, so that mode should go. The server should always have its sink and count as ready only once it names that sink as the default.

Today `Options::withSink` defaults to true. When it is off, `startPulseAudio` skips loading `module-null-sink` as `test_sink`. `answers()` then treats the server as ready as soon as `pactl info` prints "Server Name:". Otherwise it compares `defaultSink(info)` with `sinkName()`. The option only matters for PulseAudio, but it still creates a second readiness rule and a caveat in the `start()` comment. I'd rather remove the mode than keep a branch whose readiness check is weaker.

Removing it makes `startPulseAudio` always load the null sink and reduces `answers()` to the default-sink comparison. The `start()` comment then just says the server answers and names its sink as the default. Before deleting the field, I have to search for any caller that sets `withSink`, since those would stop compiling. The meter tests now build their own fixture around a default-constructed server, so they need nothing sinkless. The PipeWire path should be unaffected. A test should pin down that `start()` succeeds and that `pactl info` then reports `test_sink` as the default sink.